Today the mark that tells later runs they are repeat runs is written as soon as the mandatory cards of a first run are done, before the cards and balances follow. When such a first run stops early, the next run is treated as a repeat. It then leaves out what only a first run carries: POS settings, the parameters and serial numbers. The mark should be set only once a first run has fully completed, so that an unfinished first run is a first run again next time.

Right now, in RunCardsPhases, when ctx.MandatoryDone is false, MandatoryCards runs and then, in one go, clears kFirstRunGroupsMark and writes "1" under the local key kTransferMarkKey ("1000"). It then pauses for tests at "marked". All of this happens before DispatchCardsAndBalances and the user settings. So any failure after the mandatory cards leaves a database that already claims a finished first run. The next run takes LocalCurrencyId from the target and skips the first-run-only parts. That is the cause of the missing POS settings, parameters and serial numbers.

I'll move the marking out of this phase and into the run's finishing. It goes into a helper, MarkFirstRunDone, next to ClearTransferMark and WriteTransferMark. The helper clears the groups mark without committing and then writes the done mark, so both land in one commit at the end of the run. The mark key and kFirstRunGroupsMark should probably sit there too, rather than in this file and the mandatory-cards header. The local kTransferMarkKey goes away, and I need to check that nothing else uses it. The "marked" pause point also needs a look in the tests.

A test should stop a first run during the cards or balances and check that the target has no done mark. The next run should then still behave as a first run. A completed run should leave the mark set and the groups mark cleared.